The bulk copy path in copy_plain issues prefetch hints at addresses up to kPrefetchAhead bytes past the end of the input text. Near the end of a buffer this forms pointers beyond the end, which is undefined and wasted work. Prefetching should stay within the input while the copied output stays the same.

Right now, for each chunk of `span` bytes starting at `at`, the loop prefetches `text.data() + at + line + kPrefetchAhead` for every 64-byte step of `line` below `span`. Nothing compares that address to `text.size()`. When the last chunk of a buffer is processed, the addresses run up to about `kPrefetchAhead` bytes past the end. Building such a pointer is undefined behaviour even though the prefetch itself never faults. A pointer-overflow sanitizer would likely flag it, and the hints do no useful work anyway.

I keep the same window, starting at `at + kPrefetchAhead` and stepping by 64. I only change where it ends, to the smaller of `at + span + kPrefetchAhead` and `text.size()`. If the window start is already at or past the end, the loop just does nothing. Every address formed then stays strictly inside the text. The copy loop and its early exit through `copy_block` do not change, so output is unaffected. A test should run inputs whose length ends within `kPrefetchAhead` bytes of a block boundary under a sanitizer. It should check that nothing is flagged and that the copied bytes match the input.